The command-line tool counts every world file stored as UTF-16 text or as compressed text as "compressed" and skips it, just as the desktop program does. Users who want those files checked have no way to ask for that. The tool should offer an opt-in switch that decodes and scans such files. The default stays the same, so results still match the desktop program unless the switch is given.

Today the option parser knows `--lang`, `--fill-level`, `--change-all`, `--dry-run` and `--newest-first`. The CLI options test treats `--read-all-world-files` as an unknown argument that must exit with 64 and print the usage. The option now becomes a real flag. It is a plain boolean like `--dry-run`, and it follows that pattern: a `readAllWorldFiles` field defaulting to false and set on the exact argument. It also goes into the usage and help text, and `CliProgram` passes it through `RunOptions` so that `WorldFileScan` and the item reader can decode UTF-16 and compressed-text files. Binary files still count as compressed. I keep it opt-in because the default has to match the desktop program's reports.

In the tests, the defaults case has to show the new field is false alongside the other booleans. The everything-set case has to pass `--read-all-world-files` with the other options and show it reaches its field. The bad-command-line list can no longer hold the bare flag, since it is now valid. In its place goes `--read-all-world-files=1`, like the existing `--change-all=1`, so the test pins down that a boolean switch given a value is still rejected with 64 and the usage. I should check that the parser really rejects the `=1` form, probably by falling through to the unknown-option branch.